Keyboard nudging writes its own raw hit-code numbers for "resize at the bottom-right corner" and "move the body". Nothing ties those numbers to the node's real hit codes, so the two can drift apart unnoticed. Nudging should name the same parts a mouse drag takes hold of, so it stays correct if the codes change.

In this file, NudgeResizeHitCode is 0x0100 and NudgeMoveHitCode is 0x0200. A comment explains what each means, but the compiler never checks that these values still match the node's corner marker and body codes. Other files kept similar private copies, such as BodyOrCaption and BodyOrCaptionHit, built from 0x0200 | 0x0400. The body and caption bits are now shared hit codes, htBody and htCaption, declared next to htNone. Node and link codes are defined from them.

I keep both local constants, because their names say what nudging does. I derive them instead: resize from nhBottomRight, move from htBody. For the move I use htBody rather than nhBody. Both hold the same value, and htBody is the name the drag-step naming and ObjectAtPoint now test against. To see nhBottomRight I have to include the GraphNode header. The values do not change, so behaviour stays the same. A test should pin that a resize nudge still grows the node from its bottom-right corner. It should also pin that a move nudge still shifts the body and is named "move" by DragStepName.